The snapshot command is slow to start. It waits for GStreamer to load each plugin the decoding pipeline needs. Only after that does the metadata overlay read Qt's font database and try each strip font size. Both costs are paid one after the other. I want them overlapped so a snapshot finishes sooner.

Right now RunSnapshotCommand checks the file for refusal, calls gst_init_check, and then builds a CPlaybackGraph with a fakesink audio sink. Building the graph loads each element's plugin on demand, on this thread. The metadata filter then makes the strip's fonts. This probably means reading the font database and measuring every size in kOverlayFontHeights. All of that happens in series. I plan to start the plugin loading on GStreamer's own thread for the snapshot element list, then warm the overlay fonts on this thread while that runs. When the graph and the filter need them, both should already be cached.

The preload goes after the refusal check, so a refused file costs nothing. It should also go no earlier: the loader takes one library at a time, and Qt loads its own at startup. If the preload cannot initialize GStreamer, it simply does nothing, and gst_init_check still reports the failure as before. The player dialog needs the same font warming before BuildGraph. A test should check that a snapshot's output is unchanged and that a missing optional plugin is still reported by the graph, not by the preload.